The list of refused files comes out in a different order depending on where it is produced. The window sorts by the user's locale, the command line by the process's locale, and tests and the fuzzer sort by plain bytes. The same refusal should list its entries identically everywhere, on every machine and in every locale, while letter case is still ignored.

Right now BuildErrorMessage takes a TextCompare from each caller and stable-sorts errorList with it. The window's TFormMain::BuildErrorMessage passes a case-insensitive QCollator. The CLI passes strcoll on UpperAscii text. The tests and fuzzer pass a plain byte compare. So the grouping by reason and the order of file names depend on the caller and on locale. The message builder itself is already shared, but the order is not, and that is why two lists for the same refusal can differ. The fix is to make the order part of BuildErrorMessage itself. I'll drop the parameter and sort with one fixed comparison: a lexicographical compare in byte order that folds only 'A' to 'Z' to lower case. A comparison that consults a locale or a Unicode collator can't give the same result on every machine, so neither the window's nor the CLI's option will do, and the plain byte compare doesn't ignore case. Bytes at or above 0x80 stay untouched, so UTF-8 reason prefixes keep byte order and entries of one reason still sort together.

Everything else has to follow. The TextCompare alias and the functional include go. The window's static wrapper and its QCollator include go. The CLI's CompareIgnoringCase and the cstring include go, as does the no-op lambda in SingleRefusalMessage. The fuzzer and the tests lose their comparator argument. A test should pin down that case is ignored, for example that "a,b.tif" sorts before "B.tif". It should also confirm that the format reason still precedes the folder reason by byte order.